Recording a stored pair whose source scancode already sits in an in-use raw slot no longer adds a second raw slot. The investigation test relied on that to set up a duplicate. It must still check that, when two in-use raw slots share a scancode, the last is offered.

Today `RecordPair` looks for the source only among labelled slots. When nothing matches, it takes the next raw slot, so recording 0x56 a second time gives a second raw slot with 0x56. I am changing `RecordPair` so that its source lookup also covers the raw slots in use, with the last match winning. After that, recording 0x56 again only retargets the raw slot at `c[160]` that already holds it and leaves `rawCount` unchanged. The investigation test's setup would then stop producing the duplicate it is meant to exercise.

Duplicates can still be in a catalogue that earlier versions left behind, so the investigation must keep handling them. I will build the state directly: put 0x56 into `c[kFirstRawSlot + c.rawCount]` and increment `rawCount`, then update the comment to say where such duplicates come from. Whatever else the test asserts after that line stays as it is. It still pins that `currentRawIndex` is 2 after pressing 0x59, and it goes on to check which raw slot is offered when 0x56 is pressed.